The invite-friend screen hardcodes its own 64-point status-plus-navigation-bar height to size its scroll view. Several other screens do the same. The bar height should be defined in one shared place, so that a change to the chrome height cannot leave screens out of step.

Right now InviteFriendVC::loadView sizes scrollView_ to the main screen's height minus a file-local kNavigationBarBottom of 64. The same magic number shows up as kNavigationBarBottom, kBarsHeight or kBarsAbove, or as a literal 64, in AnnounceMentDetailVC, SiteAnnouncementVC, NotificationViewController, persondetailViewController, SurveyPageController, WenJuanViewController and VoteDetailVC2. Any adjustment to the bar height would mean hunting each copy down.

I'll include common/AppLook.h, subtract AppLook::barsHeight, and drop the local constant. The other layout constants such as kQRCodeTop and kNumberTop are specific to this screen, so they stay. The frame height should come out the same as before, assuming AppLook::barsHeight is 64, and that value needs a look. A test, or a quick check on screen, should confirm that the scroll view height is still the screen height minus that shared value.